The serial port picker shows a port that the user has no permission to open as "in use", the same as one held by another program. A new user who is not in the device's group, often dialout, cannot tell why the port fails. The picker should tell these two cases apart. Each entry should also show a hint naming the device, the USB adapter behind it, and why it cannot be had, so users can fix the problem themselves.

Right now ProbePorts turns DevicePresence::Denied into psInUse, with a comment saying the port exists but cannot be had. So a permission problem looks the same as a real holder. I am adding a fourth state, psDenied. The ProbePort documentation has to stop saying that "not ours to read and write" counts as in use. That split ripples outward. The combo box delegate has to grey out psDenied just as it does psInUse. The refill filter has to list every state except psAbsent, because otherwise denied ports would drop out of the list. The pcDisableOpen branch still shows only free ports.

For the hint, I would rather not build the text in the widget. A PortHint function next to the probe code joins the device path, an adapter description read from sysfs through LookUpTtyOfPath, and a cause line once the state is known. The permission wording comes from OpenRefusalCause(EACCES, …), so the hint and the report's "Failed to open" line match, including the group name read from the device. Before the state is probed, a hint must not claim a cause. Tests should pin down three things. A root-run probe as nobody should give psDenied with the dialout message. A fake FTDI adapter's hint should read its product, maker and serial. A plain pty should give only its path.